Today a haptic mesh sits wherever its pose was last set, and the force the hand feels from it goes nowhere. I want a mesh to be able to track a body in a simulated scene: each cycle it should move to that body's pose, and while the hand is in contact, the body should receive the reaction force at the contact point. That way users can touch and push simulated objects. It must be possible to attach, replace or detach the body from any thread without disturbing the haptic loop, and a diverged simulation must not corrupt the mesh pose.

Right now Mesh::Render takes the current parameters through Get(), calls Advance with the cycle's position and velocity, stores the proxy and inside state, copies the contact under contact_mutex_, and returns the force. The pose only changes when someone sets it, and nothing ever sees the force except the hand. To couple a mesh to a body I need an anchor object with two hooks, one for reading a pose and one for taking a push. Render calls both on the loop's thread. The pose is written through Update before Advance, so this cycle already uses it. Push gets the step's force and proxy_in_arm, and only when proxy.in_contact is set.

The awkward part is swapping anchors while the loop runs. I guard anchor_ with anchor_mutex_. Render holds the lock for the whole cycle, so the anchor can't vanish halfway through a cycle. Follow holds it only long enough to swap with its by-value argument. Because the old pointer ends up in the parameter, its destructor runs after the lock is released, and on the caller's thread, never on the loop's thread. Following just reports whether anchor_ is set. An empty anchor leaves the mesh where it last was. A diverged simulation can hand back NaN or infinite values, or a zero quaternion. So a small Placeable check requires every component to be finite and the rotation norm to be positive. If that fails, the previous pose stays.

Python bindings for the scene and for Mesh.follow live elsewhere. Tests should cover three things. First, the mesh adopts the anchor's pose within the same cycle. Second, Push is called only in contact, with the step force at the proxy point. Third, a NaN pose or a zero quaternion is ignored. It is also worth checking that replacing an anchor destroys the old one off the loop thread.